Places saved to GPX keep only five decimals of a degree, about a metre. XML rows keep nine significant digits, which for a New Zealand longitude is only a millionth of a degree, up to 5 cm. A place written and read back therefore drifts. Coordinates should be written as text, whatever the locale, that reads back as exactly the same semicircles.

Today the GPX writer formats `SemicirclesToDegrees` with `std::to_chars` at five fixed decimals. It has to turn a rounded "180.00000" longitude into -180. `CGeoPoint::WriteXmlRow` goes through `SetDouble`. Neither keeps enough digits. Printing the double with more decimals would still round through floating point. Instead I use the fact that a semicircle is 45/2^29 degrees, so the magnitude times 87890625, shifted right by 20, is an exact count of nanodegrees. I round that up, away from zero, so that `DegreesToSemicircles`, which truncates, lands back on the same value. I widen to int64 before `std::abs` so INT_MIN does not overflow, and I put the sign in separately. The digits are integers printed around a literal point, so the locale plays no part. INT_MAX gives 179.999999917, so the +180 special case goes away.

The GPX writer and XML rows switch to the new text. Because `SetString` does not drop zeros the way `SetDouble` did, the XML row must skip zero itself. A test should sweep the whole int range plus its ends. It should check for nine decimals, closeness to the exact value within a nanodegree, and that `strtod` followed by `DegreesToSemicircles` gives back the same longitude, and the same latitude within ±2^30.